The per-frame draw lists are built as hash sets and maps keyed by shared pointers. Their iteration order follows heap addresses and changes between runs. The lighting pass must sort the lights every frame, and each frame chases pointers across the heap. Draw order should be deterministic, following the objects' order and the lights' creation order, and building the lists should stay cheap.

Today the renderer header declares drawShaderGroup as taking a shader plus a map from material to a set of meshes. lightingPass takes an unordered_set of shared_ptr<PointLight>. Because the set's order depends on addresses, lightingPass copies the lights into a vector and sorts it by `order` every frame before the stencil work. Which lights get stenciled and which get instanced therefore depends on that sort. The scene now stores its deferred groups as an ordered vector of shader groups with material groups inside. Its light, billboard and near-mesh lists become vectors of raw pointers, the meshes filled in the order of the objects and the lights in their order of creation.

In the header I forward-declare ShaderGroup, take it by const reference, and change lightingPass to take a vector of PointLight pointers. I swap the unordered includes for <vector>. The sort goes away because the list already arrives in creation order. I use raw pointers because the scene owns the lights and meshes for the whole frame. A test should check that with two lights the second in the list takes the instanced draw. Draw-list tests should check that each level's mesh appears in nearMeshes exactly once, since a vector does not deduplicate entries the way a set did.